The configuration linting and warning helpers take the whole model state, yet all they need is the console and print streams and the strict flag. Config reading should be able to warn or refuse under --strict without depending on the full model.

Today lint_key_shape, lint_value and config_warning each take a ModelState. What they actually use from it is m.STRICT, to decide whether to error_stop, and m.con() and m.prt() for the two "WARNING. " writes. ConfigReader holds a ModelState to reach its cfg and its streams, and the open_input, open_print_file and expand_alongshore helpers also take a ModelState for its streams, flags or cfg. So the config path is tied to the full model even though it only touches settings and run streams. I will pass a RunState instead. It carries STRICT, the CON and PRT stream pointers, and also CHECKONLY and PRTLOCK. Where Settings is needed as well, I will pass it separately. ConfigReader's constructor then takes Settings and RunState. I considered keeping ModelState and passing m.run at call sites, but that keeps the coupling and makes callers reach through the model.

Every caller of these three functions has to change, along with the header comment that names m.STRICT. Callers beyond the ones I know of still need a look. The behaviour must stay the same. A test should pin down that an unknown key, a key without its colon, and a decimal comma each still print "WARNING. " plus the text on both the console and the print file, and that with --strict they stop with that text.